The main window and the secondary windows still carry opaque form-style names: TForm1, TForm2, TFHelp, TFormAnCalib, TFormBigDisplay, and members such as TabSheet1, PageControl1, N1, Pomoc1, DisplaySum and Btn_ChartStartClick. Anyone reading the code has to remember which numbered sheet or menu is which. These should be replaced by names that say what each window, page, control and action is, across the interface code and everything built on it. The documentation screenshot program has to keep building and keep producing the same pictures under the same file names.

This program drives the simulated transducer and opens the main window with no preferences file. It creates the about box, the calibration window, the analog calibration window, the large readout window and the help window, and hands them over through attachWindows. It then waits until the link is connected, the status line starts with "Połączono", the units text is set, the sum readout shows something other than hyphens, and channel 1 reports a status of at least 2. After that it saves pictures of the measurement page, the recording page, the three inner settings tabs, the chart after a varying load on sensor 1, both menus, the large readout following sensor 1, and the analog calibration window. Every step reaches into the interface through the old numbered names: TForm1, TabSheet1 to TabSheet5, PageControl1 and PageControl2, N1, Pomoc1, RadioButton_DispS1, Btn_ChartStartClick and so on.

The interface headers are being renamed to descriptive identifiers. The main window becomes MainWindow. The about box, help, analog calibration and large display become AboutBox, HelpWindow, AnalogCalibrationWindow and LargeReadoutWindow, in headers of those names. The pages become measurementPage, chartPage, recordingPage and settingsPage inside pageTabs. Accessors such as UnitsText and LookupText become lowerCamel. Once that lands, this program no longer compiles, so it has to follow the rename: includes, type names, member paths, the chart's start and pause calls (now startChart and pauseChart), the sum readout, the two radio buttons (showSensor1Radio and showSumRadio), the settings tab widget (settingsTabs), and the two menus (configurationMenu and helpMenu).

I could keep the old names alive as aliases or forwarding members so consumers like this one need no edits. I don't want that. The point is to have one vocabulary, and aliases would leave both spellings in circulation indefinitely, with new code free to pick the old ones. Updating each caller is mechanical and the compiler finds every miss, so a clean switch costs little.

Some things deliberately stay as they are. TFormCalib keeps its name and header for now, so its include and declaration here remain untouched. Decp() on the main window is not renamed in this pass either. The main window still sets its object name to "Form1" and the tab widget still sets "PageControl1", so anything that looks widgets up by object name should keep working. I'll still check that nothing in the stylesheet or tests depends on the C++ member names instead. The sister program that captures every page at several window sizes uses the same windows and pageTabs, and it needs the identical treatment. Other users of TForm1 and its members probably exist too, and a project-wide search should settle that.

Behaviour must not move. The wait condition keeps the same five checks, only under new names. The settings tabs are still selected by index 0, 1 and 2. The chart still activates five series, runs through the same eight loads and pauses before the shot. The menu popup still anchors on each menu's action geometry. None of the saved file names change, so the documentation that references pomiary.png, wykres.png, menu-pomoc.png and the rest stays valid.

For verification, the main check is that the whole tree builds with no reference left to the old class or member names, apart from TFormCalib and Decp. Running this program should then produce the same set of pictures as before. That exercises the renamed members end to end: connection status, units, sum readout, page switching, the chart start and pause, the radio buttons and both menus.